brenna-history cannot list only the results whose shown values carry a veto or an advisory, and it cannot print a day's report by group, operator and value. Both are wanted from the command line, as brenna-web's CSV is. Users would type `--verdict veto|advisory` and `--report DAY`.

Today the options header knows five commands: kList, kShow, kPanel, kRuns and kHelp. HistoryOptions holds the filter, showId and showText, and panelUtcMs. There is no command for a day's report and nothing to hold its day. The usage comment at the top lists the list filters without a verdict filter.

I add kReport to Command and a reportDay string in "YYYY-MM-DD" form to HistoryOptions. The parser fills it through ParseDay, so "today" and "yesterday" also work. --verdict is no command of its own. It narrows the existing filter through reports::ApplyVerdictFilter, so it fits into kList next to --group and --since. I also update the usage comment. The parser has to reject --report together with --csv, reject an unknown verdict, and report a clash when --report meets another command. Tests should pin down the following: --report yesterday resolves to a date; --verdict foo fails with its message; --report with --csv fails; and CommandName(kReport) gives "--report".